The shared parameter-names header has turned into a dumping ground. Alongside the few keys that the layout and instance code really share, it lists many per-gauge style and content keys: panel, accent line, route, clock, distance and weather keys. Meanwhile, the list of a gauge's free-text fields is written out by hand in two layout files and kept in step with a separate array of parameter handles. I want each gauge's own key names to live with the gauge parameter code. Every key string must stay exactly as it is, so saved projects and portable layouts still load.

Right now this header declares kGaugeParamOpacity through kGaugeParamWeatherIcon next to the truly shared keys such as kGaugeParamEnabled, kGaugeParamPosition and kGaugeParamScale. The layout code reaches into that set through kLayoutTextSuffixes, a four-entry array of label, unit, weather_temperature and weather_detail. It is defined twice, once in the portable-layout file and once in the changedParam file. In portable_layout_would_overflow it is matched by index against a separate array of StringParam handles built from h.label, h.unit, h.weather_temperature and h.weather_detail. That parallel-array pairing is fragile, and it is the only reason those weather text keys have to be visible outside the gauge code.

My plan is to have the gauge handles offer their layout texts as suffix and parameter pairs, through gauges_[row].layout_texts(). The overflow check then loops over those pairs and keeps its existing nullptr guard before comparing against getDefault(). Once that is in place, both copies of kLayoutTextSuffixes can go, and so can the gauge-only constants in this header. They probably move next to the code that defines the gauge parameters, rather than being duplicated. The shared keys stay where they are, because the same files still use kGaugeParamOpenWeatherApiKey and the scene keys. I'm doing this alongside renaming VelotracePlugin to OverlayEffect and pulling some of the early checks in changedParam into open_param_change.

Every file that uses the removed names has to pick them up from their new home. That includes the parameter definitions, the renderer's readers and the altitude and clock handling, so I'll grep for each constant rather than trust the compiler alone to find them all. A test should pin each moved key to its exact string, for example "opacity", "weather_temperature" and "current_distance_rounding", because stored layouts key on them. It should also check that the overflow check still ignores a text equal to its old value or to its default.